The test fixtures for the configuration file tests, the program tests and the sensor list tests each carry their own copy of the same helpers. Each has its own code to empty the sensor list, and the configuration and program tests each define the same snapshot of the main panel's values (the list items, the interval, the COM port and the log file name). The program tests also have their own teardown that discards the leftover measurement timer. Because the copies drift independently and every new test file needs them again, these helpers should be defined once in the shared app test base and used everywhere.

Right now the configuration test fixture has a private ClearList that asks GetNumListItems for the count and, when it is above zero, calls DeleteListItem from index 0 over that count. SetUp and Fill both call it. The same fixture declares a nested Values struct holding the list items, interval, port and logfile, with a defaulted operator==, and a Current() that fills it from ListItems(), Int on interval_field and comport_field, and Text(logfile_field). The program test fixture has an identical Values and Current(), and it also inlines the same list-clearing code in one test. The sensor list test inlines that code again. None of these copies differ in any way that matters.

The cause is plain duplication. Each fixture derives from AppTest but reimplements things that only touch main_panel, sensor_list and the field ids, and AppTest already exposes all of those. I am about to add tests that need the same snapshot and list reset, plus a simulated sensor bus, so this is the moment to move the helpers into AppTest: a PanelValues struct beside Item in the shared header, and Current() and ClearSensorList() as protected members. Each fixture could instead keep its own copy under a common name, and a free function would also work, but both need the panel ids and ListItems, which live on AppTest. Members are the natural home. PanelValues sits at namespace scope and not nested inside AppTest, so a test can write the type name directly.

In this configuration test file the work is mostly mechanical. SetUp and Fill call ClearSensorList(), the private ClearList goes away, the nested Values and Current() go away, and every local declared as Values becomes PanelValues. Current() keeps its const qualification and reads the same four values in the same order. The test bodies compare these with EXPECT_EQ, so equality has to stay memberwise, which the defaulted operator== gives. The order of fields in the struct matters for the brace initialisation in Current(), so it has to stay items, interval, port, logfile.

Other things move along with this. The program tests' TearDown, which discards measurement_timer when it is positive and then zeroes it, belongs in AppTest::TearDown, because any fixture that runs the program can leave the timer behind. It has to run before ResetUiForTesting and the panel reset, as it did when the subclass called it before chaining up. That means the base test source now includes the asynctimer header. The shared header also needs the sim header plus <memory> and <cstdint> for the new SimulatedBus helper, which writes comports.txt into the test directory so the serial library can find the simulated device.

One edge case is ClearSensorList on an empty list. The count guard stays, so no DeleteListItem call is made with a zero count. The helper always acts on main_panel, which is what every caller used. I should check that no other test file still defines its own Values or ClearList that would now shadow or clash with the base members.

No new behaviour is under test here, so the existing tests are the check. Loading replaces the state, a failed load only empties the views, cancel changes nothing, saving over a file replaces it, and so on. They should all pass unchanged with PanelValues comparisons, and the program tests should still leave no timer behind between cases.